When a chapter is copied, written in and then discarded without saving, its folder stays on disk. The next chapter given that ID takes the old folder over, discarded text included. A new chapter should always start from the starting document, and the leftover should be kept aside rather than lost. The program-level test fixture must keep working with this.

For each chapter of a work with editing management, `SaveAndOpen` in the program fixture calls `PrepareChapterFolder` and ignores what it returns. The fixture relies on that function leaving an existing chapter folder's text alone, so a test can put files into a chapter folder first and then open the work. Once `PrepareChapterFolder` treats an existing folder (or a plain file of that name) as a leftover, it will move it to a dated name such as `chpt7.old-20160705` and return that name, or an empty string when nothing was in the way. The fixture's prepared files would then be replaced by the starting document. I don't want a switch in the real function just for tests. Instead, the fixture takes the returned name and copies the moved folder from the data folder back over the fresh chapter folder with `fs::copy` (recursive, overwriting existing files). It then deletes the moved folder with `remove_all`.

Because existing files are overwritten, the test's files win over the starting document and the fresh snapshot. Fresh files the test didn't supply still stay. The fixture probably never puts a plain file where a folder belongs, so I don't handle that case. The tests that matter are the existing program tests that write chapter text before opening: they should still see their text, and no `.old-` folder should be left in the data folder.